When a state store is refused because its snapshot or journal cannot be read, the recorded problem carries only a line of text. Whoever looks into it cannot tell which files of that store are actually on disk. The refusal should also list the store's files that exist, so the damaged files can be found and kept. The store lock should also become usable outside the machine-store code, for example to run installs one at a time.

Today JournaledStore::Read and Prepare each call ReportStateProblem(reader_->damage().text, true) when the reader refuses the store. The text names a file and what is wrong with it, but says nothing about the snapshot and journal that make up the store. ReportStateProblem now takes an optional list of files, and ExistingFiles filters a list down to those present. So I'm putting the report in one private helper, ReportRefusal, which passes ExistingFiles of reader_->snapshotPath() and reader_->journalPath(). Both refusal paths then report the same thing, and I don't have to copy the call into each. Filtering to existing files matters: a missing journal is normal, and listing a path that isn't there would mislead. ReadMachineHiveValue and SharedListFile::Refuse get the same treatment in their own files.

StoreLock, StoreLockHold and LockPathOf move from qd::machine to qd under <qd/store_lock.h>. The spooler job-id lock and the host install path can then use it without reaching into machine internals. Here that means changing the include, dropping the using-declarations, and calling the unqualified LockPathOf. The header's forward declaration moves out of the machine namespace to match. A test should corrupt a snapshot or journal, read the store, and check that StateProblems() holds the refusal with exactly the files that exist. It should also check that a store with no journal lists only the snapshot.